The `verify` command still behaves differently from the rest of the command line. It keeps its own help text and its own parsing of `--help` and usage errors. It ignores the global quiet option, so its progress and messages still appear when the user has asked for silence. Its progress line is a bare percentage and megabyte count, while other long jobs show the shared progress line (bar, sizes, speed, fitted to the terminal). `verify` should honour quiet, show the same progress line as a burn, and get its help and usage errors the same way as the other commands.

Today `runVerifyCommand` takes the split-out argument list and the raw arguments and builds everything itself. It sets an application description and a help option, gives every option a description, and prepends "tessaline-cli verify" before parsing. It prints the parser's error and returns 2 on a bad parse, and prints the help text and returns 0 for `--help`. That is the same logic the other commands already share through `parseOrExit`. `parseOrExit` now no longer takes a description (the `writers` command calls it with just the command name and arguments), so the help wording is probably kept somewhere central. Keeping a private copy here means `verify` drifts whenever the shared behaviour changes.

The progress drawing is also private. It checks `isatty(STDERR_FILENO)` once and writes "\rVerifying %5.1f%% (...)" straight to stderr. On a stop it writes a newline; on success it erases the line with "\r\033[K". Nothing in it knows about quiet, and `CliSession` is built with its defaults, so the session does not know either.

I'll have the command take the same invocation object the other commands now take, with its arguments, raw arguments and quiet flag. I'll register the options with empty descriptions and let `parseOrExit` handle parsing, help and exit status. I pass `true` as its extra argument; its exact meaning needs a check against `parseOrExit`, but it probably relates to this command accepting SOURCE positionals. The session becomes `CliSession(false, call.quiet)`, so alerts and status follow quiet as for other commands. Positional paths still come from `call.rawArgs`, which keeps the raw byte spelling of source paths intact.

For progress I considered keeping the printf and adding a quiet check. That would still leave a line that looks unlike burn progress and does not fit the terminal width. Using the bar built with "Verifying" and `call.quiet` gives one look everywhere. It also takes the terminal check off my hands: per its comment, it redraws in place only on a terminal. In the progress handler I still skip `total == 0` to avoid a division by zero. Otherwise I set the total bytes, so the bar can show megabytes and speed, and draw the percentage with an empty step text. The two endings map onto the old ones. `finish(false)` goes on the cancelled path before "verification stopped" is printed, which probably leaves the last state visible. `finish(true)` goes after a completed comparison, so the line clears before the report or JSON goes to stdout. The `unistd.h` include is then unused and goes.

Callers need updating. Whatever dispatches `verify` must pass the invocation instead of the two lists, and the declaration in the commands header must match. The help text for `verify` must now exist wherever the shared help is kept, or `--help` loses its description. The exit-status rules in the rest of the command, such as the interruption status after a cancel, stay as they are.

Tests should check that `verify --quiet` writes no progress to stderr, and that stdout carries only the report or JSON in both modes. Without quiet, progress should still be drawn when stderr is a terminal. A bad option should still exit 2 and `--help` exit 0 with meaningful text. Exit 0 should still mean nothing differs and nothing waits for an update. An interrupted run should return the interrupted status after "verification stopped".